Blocks defined during a screen drawing are written as temporary "$name.dx$" files into a hidden folder under the temp folder and read back for every insert. So the screen fails when the temp folder is missing, unusable or unset: the block aborts, "Invalid temp directory" and "Blockname … not found !" appear, and the drawing is incomplete. It also costs disk reads, and the folder must be cleaned up at the end of output and when the window closes. Screen blocks should work with any temp folder setting and create no files. Inserts should find them case-insensitively, including nested ones, and the user's own block files of the same name must stay untouched.

Today, when the screen output defines a block, `CadBeginBlock` writes its entities into a file named by `CadTempBlockFile(name)` inside a folder from `CadBlockFolder()`, a hidden ".qern-blocks-" folder of our own. An insert replays that file like any other "$name.dx$" block file. `CadEndOutput` removes the folder's contents, and closing the main window deletes the folder. Every failure comes from this detour through the disk. If `Settings.TempFolder` points to a missing folder, `AbortFlag` is set inside the block and the insert reports "Invalid temp directory" and then "Blockname a not found !". If the block file cannot be created, for example because a directory sits in its place, the user sees "… konnte nicht geschrieben werden !". If the file vanishes between definition and insert, the output aborts.

None of this is needed. The screen only has to replay geometry it produced itself, within the same output. So I keep each screen block in memory, under its lower-case name, for as long as the output lasts. As far as I can tell, the block-file memory already has most of what this needs. It caches steps per file, and it has a `written` map and an `ownFiles` map that bridge the files this output wrote. I replace those, together with the `last` name cache and the `opened` shortcut, with the screen's own blocks: their text, plus their parsed steps while the memory is on. The lookup cache moves onto the insert step itself, as a found pointer and an age, and it stays valid while the memory's age is unchanged. I could have kept the files and only hardened the folder handling. That would leave the reads, the cleanup on close, and the risk of colliding with user files, so I drop the files entirely. `CadBlockFolder` and `CadTempBlockFile` probably go with them, and the window's close handler needs a look so it no longer deletes a blocks folder.

One edge case is a name clash. A user's "$eigen.dx$" may sit in the temp folder while the screen defines "Eigen". The screen's own definition must win. The user's file must be neither replayed nor rewritten, and nothing else may appear beside it. Names match case-insensitively, so "Eigen", "EIGEN" and "eigen" are the same block. Nested inserts must resolve through memory too: a block "rahmen" inserting "EIGEN" rotated by 90 degrees has to land at the right coordinates and pick up no circle from the user's file. Redefining a block within the output must still replay the new definition, which is what the age counter is for.

For the tests, I replace `MissingFileOfADefinedBlock`, `UnwritableTempFolder` and `BlockFileThatCannotBeWrittenIsReported`. One new test covers the clash case: the folder contains only the user's file before and after `CadEndOutput`, its content is unchanged, there are no errors, and the inserts give "4;10;10;11;11" and "4;0;5;-1;6". Another loops over a missing folder, a path through a regular file, and an empty setting. For each it checks that there is no abort and no error, that a scaled insert gives "4;1;1;4;1", and that the folder holds nothing but "datei" at the end.

The read counts in the memory test drop as well. With the memory off, only the user's odd block files are read, so the count becomes 2 * kTeeth + 1 instead of 2 + 2 * (2 * kTeeth) + 1. With the memory on, it stays at 1.

Elsewhere, the screen footer test and the window close test need to stop expecting a block file or a block folder. Instead the footer test should check that the temp folder holds only the user's "$head_0.dx$" and "$logo_1.dx$", and the close test that both still exist. The includes of `<sys/stat.h>` and "drawing/cadscreen.h" become unused here.